When the computer captures one of my rooks on its starting corner, my castling right on that side is not cleared. That would let a castle happen with a rook that is no longer on the board. Capturing a corner rook should end only that side's castling right. The other side's right and the rest of the game state should stay correct.

Castling rights live in WhiteCastleFlags, and the bookkeeping that clears them probably reacts only to the moving side's own king or rook leaving its square. A capture that lands on a rook's home corner is a separate case. When the computer's bishop takes on h1, nothing tells white's flags that the h1 rook is gone. I need the move-application path used for the computer's moves to look at the destination square as well. Whenever a piece lands on a1 or h1 (or a8/h8 for black), the matching flag is cleared, whatever piece makes the capture. Hooking into the rook-move handling instead would not work, because the rook does not move; it is removed.

The test sets up a position where the bishop on a8 has an open diagonal to h1. It starts the computer at level 3 and plays a2-a3 to trigger the reply. It asserts that the reply is recorded as BB a8xh1 and that the lblMW(1) label reads 1. The key checks are on the flags: WhiteCastleFlags[0][2] must be 0, while [0][1], the a1 side, must stay 1. That shows only the captured corner's right is removed. Black's equivalent corners probably need the same handling, which is worth checking.